Serving a blob GET today pushes every byte through a user-space scratch buffer with fread/fwrite, even when standard output is a pipe or socket to the web server. Large layer downloads spend CPU on that copy when the kernel could move the bytes straight from the page cache. Separately, if something other than a regular file (such as a FIFO) sits where a blob should be, opening it can block the request indefinitely. Blob downloads, including ranged ones, should send the same bytes more cheaply and never hang on a non-regular file.

Right now answer_get opens the blob with plat_fopen(path, "rb"), works out first and last from any Range header, and sends the headers. It then switches stdout to binary, seeks to first when first is above zero, and calls stream_bytes. That loop reads at most kScratch-sized chunks into scratch and fwrites them, stopping early if the file is short. Every byte makes a round trip through the process. The usual consumer of stdout here is a web server's pipe or socket, and in that case a kernel file-to-socket/pipe transfer is the obvious win. The platform layer is getting plat_send_file_range, which takes an offset and count, flushes out first, leaves both stream positions alone, and returns -1 with nothing written when the pair isn't served (out not a pipe or socket, in not regular, or no platform support).

So I'll rename the existing loop to copy_bytes and keep it as the fallback. A new stream_bytes takes first as well as count, tries the kernel path, and only on -1 does the seek and the copy. Any non-negative return, including a short count from an early EOF or a departed reader, counts as done. That matches the fallback, which also just stops early and doesn't report write failures once headers are out. The seek moves into stream_bytes because the kernel path uses an explicit offset and doesn't need it. Because the flush happens inside the platform call, the headers written before it still go out first.

For the open, plat_fopen_regular replaces plat_fopen so that a FIFO in the blob store isn't opened and waited on. It still yields nullptr and the existing 500 "failed to open blob file". Tests should check that full and ranged GET bodies are byte-identical whether stdout is a pipe or a regular file, that a truncated blob ends the body early either way, and that a FIFO at the blob path returns that 500 promptly.